The job's "item found" outcome is a plain unscoped enum of integers today: no item is 0, item written is 1, file error is 7, site unreachable is 9. Any int can be stored where an outcome is expected, and bare names like kNoItem sit in the surrounding namespace. Tests even default it to 0 or -1. The outcome should be a proper strongly typed value with no numeric meaning. Callers and tests should name each case explicitly, so an unrelated integer can't be mistaken for an outcome.

At present ItemFoundCode is declared as an unscoped enum with an int base and explicit values 0, 1, 7 and 9. RetrievalJob::Execute assigns kNoItem, kItemWritten, kFileError or kSiteUnreachable to itemFound_ unqualified. Because the enumerators convert to int freely, test helpers hold the outcome in an int. FullRun in this disk-full test file starts itemFound at 0, the demo test's RunJob takes an int* out-parameter, and one job test seeds its local with -1 to show that the value was overwritten. Nothing ties those ints to the enum.

I'm turning it into an enum class with no fixed numbers, since nothing should rely on 7 or 9. Any code that does would probably be an exit-code or logging path, and that still needs a look before I drop the values. Every use then has to be written ItemFoundCode::k…. This covers the assignments in Execute, the EXPECT_EQ checks in the job, write-row, demo and disk-full tests, and the FullRun field, which becomes ItemFoundCode defaulting to kNoItem. RunJob's parameter becomes ItemFoundCode*. The job test that seeded -1 needs a real enumerator that differs from the expected starting value, so I'll use kFileError and rename that test to say the value starts at kNoItem rather than zero.

The compiler is the main check here: any leftover int comparison or unqualified name stops building. The existing disk-full tests should still pin down kFileError once the disk fills, whether the header alone or some rows fit, in Shift-JIS and in UTF-8.